The progress test only checks the table and the progress report sharing an 80-column-style terminal with output to "-". It never covers narrow terminals, writing to /dev/stdout or /dev/tty, or progress on a terminal while memory runs out. We need those cases covered so the table always stays whole and the report lands cleanly.

Today the pseudo-terminal helper lives privately inside the options test file. It opens a pty with no window size, so its width is not known. Also, runTool has no way to give the child a controlling terminal, so a run that names /dev/tty as its output has nothing real to open. I want to test the progress report at widths 1 through 25 and at 80, and under the names "-", "/dev/stdout" and "/dev/tty". I also want the out-of-memory test to send progress to a terminal. That means the helper has to be shared, so I move RawTerminal into the shared test header with a columns argument that defaults to 80. 0 means the width is not known. The constructor passes a winsize with that width to openpty.

For /dev/tty, I add an option to runTool, standardOutputControls. When it is set, the child calls setsid and then TIOCSCTTY on its standard output, and exits with status 127 if either fails. Doing this inside the child is simpler than having each test arrange a session itself. The options test then needs <numeric> for iota. The tests should pin down three things: the table is followed by a report on a line of its own, and that line is whole fields, the share alone, or nothing.